Some test sources run past the project's line-length limit, so the formatter check fails on them. The folder-comparison test in this file is one of them. Its long lines should be rewrapped to fit the limit while every test keeps asserting exactly what it asserts today.

In the test where twins abort only their own project, two lines are too wide. The first declares three strings in one statement: f2, twin and message5, where message5 is sink.Messages()[5]. The second is the expected "Twins found on comparing … Project aborted!" entry inside the Texts initializer. I could wrap them in formatter-off markers, but that only hides the problem. I prefer to give message5 its own const declaration and break the long concatenation before "medium. Project aborted!". That keeps the structure the formatter already produces for the surrounding code.

The order matters. f2 and twin are still declared before message5, and message5 still copies the sixth message before the comparison runs. The indexing still assumes at least six messages, as it does now. The expected vector keeps the same text and order, including the choice between message5 and twin. Nothing about behaviour changes. The tests should pass exactly as before, and the formatter should now accept the file without edits.